The plotting code takes the common axis range of a multi-set graph from the global PLOT_RANGE state. That makes each drawing hard to reason about or test on its own. Each set's drawing should carry the range it shares with the graph's other sets, and the curve-range test should follow this.

At present the plotting code reads the common range from d.range, no longer USE_COMMON_RANGE and COMMON_RANGE straight out of core::PLOT_RANGE. Our CommonRangeAndAxisLimits test sets those globals after resetInitialState to make curveRange widen x to the shared 0.01–50 span. PLOTDIST already takes its x and y ranges from d.range, which is a CommonRange with x, y, xMin, xMax, yMin and yMax. The request fills that range from the state through CommonRange::ofState only when passRequestOfState builds it. So the test's global writes probably no longer reach curveRange.

I'll have the test build one CommonRange with x set, xMin 0.01 and xMax 50, and assign it to both set1.d.range and composite.d.range. Writing to PLOT_RANGE instead would test the state bridge, not the drawing, and that belongs elsewhere. The expectations stay as they are. Set 1 still rounds out to 0.00101 and 101. The composite still keeps to its own data at 0.0101 even though it carries the same range.